The search result reports the wrong number of rejected technology variants when the catalogue does not hold exactly the 21 variants it was first built with. The rejected count seems to rest on that fixed size rather than on what was actually read. After every search, the result should give both the number of catalogue rows read and the number rejected, taken from the real catalogue. This should hold on both paths: when a single candidate survives and when variants are ranked. Users who edit the catalogue then get correct figures.

RunSearch resets state.Catalogue and calls RunCatalogueFilter with the catalogue path and the bound filter parameters. It gets back either a TCatalogueError or the filtered vector of TTechnologyVariant. From there the run splits in two. If exactly one candidate remains, MakeSingleResult builds the result. Otherwise DropConstantCriteria and BuildNormalizedMatrices run and RankVariants produces a TSearchResult. Neither path learns how many rows the catalogue held before filtering. The filter returns only the survivors, so the rejected count probably falls back on the assumed 21.

My plan is to have RunCatalogueFilter report the rows it read through an extra int output parameter, and to record that number on the result in both branches through one small helper in the anonymous namespace. The helper sets CatalogueCount, and sets RejectedCount to catalogueRows minus AdmissibleCount. I prefer an out-parameter to counting the survivors after filtering, because the survivors cannot tell me how many rows were dropped. It also leaves the variant-or-error return type unchanged. The helper depends on AdmissibleCount already being filled in by MakeSingleResult and by RankVariants. I still need to check that both of them do that, and I need to update RunCatalogueFilter's signature and body, along with any other callers. On the error path the count is never used, so initialising it to 0 is harmless.

Tests should use catalogues smaller and larger than 21 rows and check CatalogueCount and RejectedCount on both branches. One test should leave a single survivor and another should leave several ranked variants. A catalogue where no variant is rejected should give a RejectedCount of zero.